The write-SMS tab's "Store" button does nothing. Users want it to take the same message that "Send" would send and write it into the phone's memory. The status bar should say where the message went, and a failure should be reported. This lets a draft be kept on the phone instead of sent.

Today CWriteSmsTab::OnSendSms reads the form values, saves them to settings, builds SubmitParts through BuildSubmitParts with the next concat reference, and hands the parts to worker.Start. If building fails it returns false, and a box has already told the user why. Store needs exactly the same PDUs, so I'll pull the building step into one private helper that returns an optional. Both handlers then use it, and I avoid copying the error handling. Unlike Send, Store must not save the form's values. It also has to check worker.Busy() itself before reading the form.

One point to keep in mind: every call to the helper takes a fresh concat reference, even when building fails. That matches what Send already does. Beyond this file, the worker needs a StartStore that runs StoreSubmitParts and passes a StoreReport to a callback. The view needs the button wiring and a status note. Tests should pin down three things: Store leaves settings untouched, a form that fails to build returns false without starting the worker, and a busy worker refuses the store.